The Python bindings copy every input they are handed before parsing it. A CPT file, GEF text or BRO XML document, given as str or bytes, is duplicated into a fresh C++ string first. For large inputs this wastes memory and time. The same pattern is repeated, with small variations, across several binding files. The parsers should read the caller's data in place wherever the object allows it, including after the GIL is released. The accepted inputs and the results must stay exactly as they are today.

Right now a local helper, bytes_of, turns a str into a std::string through a pybind11 cast and turns anything else into one through std::string(py::bytes(...)). The GEFData static constructors (from_cpt_text, from_text, from_bro_xml) and File::from_data all call it. So every call copies the input once, and a bytearray or memoryview is copied twice. Other binding files repeat the same isinstance-str-or-bytes logic inline.

I want a single shared view_bytes helper declared in the common header. It returns a ByteView, which holds an owning py::object and a std::string_view. A str is viewed through PyUnicode_AsUTF8AndSize. A bytes object is viewed directly. Other buffers are converted to bytes once, and the result is kept as the owner. str and bytes are both immutable, so the view stays valid while the owner lives, even with the GIL released. That matters for from_cpt_text, which releases the GIL before parsing, so the ByteView has to live in a local there and not as a temporary. For from_text and from_bro_xml the temporary lives until the end of the full call expression, so passing view_bytes(text).bytes inline is fine. This probably relies on the GEFData parsers accepting a string_view; I still need to check their signatures. File::from_data needs owned storage, so it constructs a std::string from the view explicitly. Having removed bytes_of, I also need to delete the blank line left behind.

Tests should cover str input, including non-ASCII text whose UTF-8 must come through intact. They should also cover bytes, bytearray and memoryview inputs giving identical results, and a str with lone surrogates raising a Python error rather than crashing. Finally, from_cpt_text should parse correctly while other threads run.